The line chooser opened from a word action remembers which word and which action it is choosing a line for by storing them as string-keyed properties on the chooser widget. Both the chooser's own pick handler and the menu path read them back as plain ints. This is fragile: a mistyped key fails silently, and the action code is lost as an int and has to be cast back. I want that state kept typed on the word-actions object, with no change in behaviour.

Today `openChooser` calls `setProperty("wordCode", …)` and `setProperty("actionCode", int(item.code))` on `chooser_`. The lambda connected to `LineChooser::chosen` reads both back with `property(...).toInt()` and casts the action back to `Code`. The menu branch in `wireMenus` does the same for the word only, when the chooser is visible. Nothing checks those string keys, and everything goes through `QVariant` and `int`. I'll add two members next to `chooser_`: `chooserWord_`, a `std::int32_t`, and `chooserCode_`, a `Code`. `openChooser` assigns them, and both readers use them directly. I'm not subclassing `LineChooser` to carry the data: it is only a line picker, and the word and action belong to the actions object that opens it.

The defaults (0 and `Code::Search`) only matter before the first `openChooser`. The `chosen` signal and the visible-chooser menu path should only fire after `openChooser` has set the values, though I'd still check that no other path shows the chooser. While I'm in the menu branch I'll bind `selectedWord()` to a const reference instead of copying it. If it returns a reference, I need to confirm `runWordAction` does not change the selection while the reference is held.

A test should open the chooser for one word and action, then reopen it for a different pair, pick a line, and check that `runCellAction` gets the latest word and code. It should check the same through the menu path while the chooser is visible.